The check-list box tests cover the same behaviour twice, once under the plain-form suite and once under the KxCheckListBox form suite. The grayed toggle cycle and the "press in the check area toggles, press on the text only selects" rule are each tested in both. That makes the file harder to maintain and leaves two places to update whenever the behaviour changes. Each behaviour should be tested once, in the KxCheckListBox suite. Nothing unique may be lost: disabled and out-of-range toggles must still be covered, and so must a press a few pixels inside the check area.

Two tests in the plain-form CheckListBox suite overlap with the richer KxCheckListBox suite. ToggleCyclesThroughGrayedWhenAllowed walks item 0 through grayed, checked, unchecked and grayed again with AllowGrayed on, then checks a plain toggle with it off. It also checks that a disabled item and index -1 don't toggle, and it counts OnClickCheck calls, ending at 5. ClickInTheCheckAreaToggles shows the form, clicks 5 pixels in from the left of item 1's rect, and expects the item to be checked. A second click 60 pixels in, on the text, must leave it unchanged. The KxCheckListBox suite already has UserToggleCycleByKindAndAllowGrayed, which loops over kinds and the AllowGrayed setting, and OnlyAPressInTheCheckAreaToggles, which is table-driven over x offsets 0, 17, 18 and 60.

The cycle and the text-click cases are therefore covered twice, so I want to delete both plain-form tests. Only two things in them are not covered elsewhere. One is the disabled and out-of-range toggle rule. The other is the 5-pixel press, which sits between the 0 and 17 entries in the table and is the sort of "comfortably inside" press a user actually makes.

For the disabled and out-of-range rule, I am not writing a new test. I add a short section at the end of UserToggleCycleByKindAndAllowGrayed, since that test is about what ToggleItem does. I place a fresh two-item list with PlaceList, probably the same helper the loop above uses, and hook OnClickCheck to a counter. I set item 1 to cbChecked directly with SetState, disable it, then call ToggleItem(1) and ToggleItem(-1). Item 1 must stay cbChecked and the counter must stay at 0. Starting the counter at zero makes the statement sharper than the old "5 after five real toggles". Neither a refused toggle nor a bad index may fire OnClickCheck, and that no longer depends on how many clicks came before. It also relies on SetState itself not firing OnClickCheck. I believe the FreshItemsReadUncheckedEnabledAndSilent test and the rest of the suite already assume that, but I should confirm it holds. The loop deletes its lists explicitly, while this last list is left alone. I need to check that PlaceList's list is owned by the form fixture, as seems likely, so it doesn't leak.

For the hit test, I just add a {5, true} row to the cases table in OnlyAPressInTheCheckAreaToggles. Each row already runs under SCOPED_TRACE and advances the input clock by 2000, so the new row gets the same isolation from double-click detection as the others. The boundary pair of 17 and 18 still pins where the check area ends.

The ExchangeAndMoveKeepStatesWithTheirItems and RadioModeKeepsExactlyOneChecked tests in the plain suite stay as they are. After the edit, each toggle rule should be asserted exactly once: the grayed cycle per kind, a refused toggle that is silent, and a press inside versus outside the check area, including a realistic mid-box press.